The control server closes the headset connection from inside the send path. When a reply stalls past the send time-out, or a forced disconnect arrives while a reply is going out, the connection is torn down there and then, while a command handler is still running and the packet is half answered. Handlers can go on queueing replies on a line that is already gone, and the disconnect status is posted from the middle of a handler. I want a connection to end in exactly one place, after the current packet is done, whatever marked it for closing.

Right now `ControlServer` is its own `core::ReplySink`. `appendText`, `beginList`, `addListEntry` and `endList` feed `send_`, a send buffer whose callback is `transmit`. `transmit` loops on `sendSome` under a 5000 ms `kSendTimeoutMs` bound for the whole packet. On a forced disconnect it calls `disconnect(kReasonForced)`, and on time-out it posts "send_buff() : TimeOut" and calls `disconnect(kReasonSendTimeout)`. That is the cause: `transmit` runs under `appendReply`'s flush, which runs under a handler. So the socket is closed, `client_` is cleared and the word list is saved while that handler is still on the stack, and the serve loop then carries on against a dead line.

Adding more "is it still connected" checks after each flush would patch a few call sites, but the ordering stays wrong. I'd rather split the reply side into its own object, a line that owns the socket, the send buffer and the send time-out, and let the server keep only receiving and framing. Nothing on the line or in the receive step closes anything any more. Each just marks the line with a reason through `closeAfterPacket`. `poll` then does the one `disconnect`, using `takeClosing`, after `servePacket` returns. `receive` uses the same marking for a closed peer, a socket error, a forced disconnect, the no-traffic idle limit, a bad FourCC and a too-large packet. The serve loop checks `line_.closing()` between records, next to the checks for a stop request and a forced disconnect, so a long listing cannot keep a doomed connection busy.

`HandlerContext` then gets the line instead of `*this` as its reply target, so the `ReplySink` overrides and the `kSendTimeoutMs` constant leave the header. `dispatchCommand` should stop handing back an entries vector and append each result straight to `context.reply`. The per-record answering, including the verdict text that `appendReply` builds from the status board today, probably belongs with the record-reply code. `servePacket` then calls `answerRecord` and `appendVerdict`, and flushes when asked. `takeStatus` always returned true, so it can become a void inline. Activity tracking changes too. `transmit` used to stamp `lastActivity_` after each send. Now the line remembers its last send, and `servePacket` copies that time over with `takeLastSend`.

There are edge cases to handle. `teardown` used to flush only when `client_` was valid. It now calls `line_.flush()` unconditionally, so flushing a closed line must be a harmless no-op. `disconnect` takes the socket with `release()` and posts the disconnect status only when a real socket came back, so a second close attempt stays silent. A malformed record body gets one error verdict. If a save was in progress it also gets a second failing verdict, and that save state is reset so it does not leak into the next packet. A stop request during a blocked send must still give up at once inside the line, because the front-end should not wait behind it.

The login hook stays where it is: when `session_.login` changes across a packet, `onLogin_` fires under `pendingMutex_`. I still need to check that `ClientLine` posts the send time-out status itself, since `transmit` did and the server no longer will.

Tests should pin down three things. First, a reply that times out mid-packet leads to exactly one disconnect status, posted only after the packet, with no handler running when the socket closes. Second, a forced disconnect stops serving between records. Third, teardown with no client does not touch a socket. A dispatch test should check that result entries reach the reply in order.